Pressing SEND in the main editor should first put "Sending data to KARNOL simulator" on the status bar. Only after that should the button disable itself and the controls be read. The existing test only checks that this text turns up somewhere among the collected status texts, so it cannot tell whether the message comes before or after SEND greys out. I want the order pinned down, so the user always sees the sending notice before the button goes dead.

Right now the send test clicks ButSendDtc and checks two things: that the button is disabled straight afterwards, and that app.StatusTexts contains the sending message. Both are true whichever step happens first. So the test would pass if the handler disabled the button, read the combo boxes and only then posted the status. That later posting is the ordering I want to rule out. The send handler probably needs a look as well, to make sure it sets the status before anything else. If it does not, this test should catch it.

To see the order, I have to capture state at the moment the text is announced. Searching the StatusTexts list cannot do that, because it holds only strings and nothing about the button. So I connect a lambda to TMain::StatusTextChanged before the click. When the sending text arrives, the lambda records send->isEnabled(). I store the result in a std::optional<bool>, which means adding the <optional> include. That lets the assertion tell "never announced" (empty) apart from "announced after disabling" (false). EXPECT_EQ against true covers both in a single check. The lambda records only the first emission, so a repeat of the same text later cannot overwrite the answer.

I also fetch the button once into a local pointer and reuse it for the click, for the disabled check, and in the later WaitWithEvents that waits for the next status read to re-enable SEND. The rest of the test stays as it is: the expected "!X01…" command frames, Timer1 being active, and the emulator state after the wait.